Printing the local results store with --results can narrow runs by serial number, time range and check, but not by test station. Runs are already filed with a station name, so on a site with several benches there is no way to see only one bench's runs. Today --station is rejected unless --module-test is given. I want --station NAME to work with --results too, so that only that station's runs are printed.

Right now --station sits in the loop of options that need --module-test. Used without it, main prints "--station needs --module-test" and exits with 2. --serial already works with either mode, through its own check that prints "--serial needs --module-test or --results". The clean fix is to take stationOption out of the module-test-only loop and fold it together with serialOption into one loop with the "needs --module-test or --results" check. Both options name the same kinds of things: what a test files, or which filed runs to print. Keeping the message wording identical means the existing --serial error text stays the same.

In the results path I pass parser.value(stationOption) into command.filter.station. The filter also has to honour that field, which lives in the results code. That code still needs a look to confirm an empty station means no filtering, the same as the empty serial. The help text for --station should mention the new meaning under --results.

For the test, I store a third run, "run-c1" for "SN-C", with its station set to "bench-7". I then query --results --station bench-7 --format json and expect exactly one run, SN-C. Running --station bench-7 with no mode must exit 2 with "--station needs --module-test or --results". The extra run also feeds the check statistics for rate.s1, so the count in that expected CSV line moves from 2 to 3. That also shows that without --station all stations' runs are still included.